Reading through the C interface is slower than it should be because each value is copied several times before the caller gets it. A single record read copies the value out of the table and then again into the returned array. A list read first gathers every value into temporary strings and then copies them all once more. The keys built on every call also allocate. Reads, list reads and list iteration should each copy a value exactly once, from the table into the returned buffer, and key formatting should not allocate. Results must not change: absent keys still come back as null, empty values still come back with a non-null buffer, and key text stays byte-for-byte the same as zero-padded printing.

Today `TavoTableRead` looks the key up into a `std::string` and then `NewByteArray` copies that string. `TavoTableReadList` and `IteratorGetList` collect values with `AppendValuesBefore` into a `std::vector<std::string>` through `iter->value()`, and `NewByteArrayList` copies each one again into its own `new char[]`. Comparisons also go through `key()`, which returns a string. On the merged table, `LoadItem` copies every entry into `key_` and `value_` on each step. The keys come from `AppendPadded` appending to a `std::string`, and `ListIndexOfKey` builds a substring before calling `StringToUint64`.

The fix is to read entries in place with `key_piece()` and `value_piece()` and copy only into the caller's buffer. For lists I'll replace the vector-then-copy route with a small builder. It appends each `StringPiece` straight into its own buffer, and only at the end does it allocate the `ByteArray` array of exact size, then hands over ownership. If an allocation throws partway, its destructor frees what was already copied. I could size the array up front by scanning twice, but that means walking the iterator twice. A vector of `ByteArray` heads is cheap and needs only one pass. `ListIterator` keeps `value_list()` for existing callers. It gets a template `ConsumeList(visit)` so that it and a new `NewValueList()` share one walk and the "iter exceeds next_key" warning. `VisitValuesBefore` becomes that visitor form. For `TavoTableRead` I'll seek and check `key_piece() == key` rather than call `Lookup`, so the value is copied once from the record. `NewByteArray` probably needs to accept a `StringPiece`, which I still need to check.

Edge cases come first. A seek lands on the first key not less than the one asked for, so a missing index such as 2 or 1999 would otherwise pick up a later record. The equality check must return `NewEmptyByteArray()` in that case. Empty values have to keep a non-null buffer, as they have today, so I always do `new char[size]`. I skip the `memcpy` when the value is empty, because an empty piece's data pointer may be null. An empty list still has a null `data_list` and size 0.

For keys, `FormatPadded` writes into a stack buffer two digits at a time from a pair table. It pads to the requested width and returns the end pointer. `SystemKey` needs at most 10 bytes, and `SystemListKey(index, sub_index)` needs at most 20 (10 + 10 when both are at the maximum). The result is a short string, which probably fits the string's inline buffer for keys up to 15 characters, so making one likely allocates nothing. `ListIndexOfKey` already checks that every character is a digit. I'll accumulate the leading digits by hand and stop as soon as the value passes 0xFFFFFFFF, which also keeps the uint64 from overflowing. With that, the `string_util.h` include can go.

Other files have to change too. The iterator interface needs `key_piece()`/`value_piece()`. `MergedIterator` and `MergedReverseIterator` should treat the top of the queue as the current entry and return its pieces in place. Their step should extract the node, advance it and reinsert the same node, so stepping neither copies nor allocates. `done_` then becomes true when the queue empties after an advance. The `LOG(WARNING)` line now streams a `StringPiece`, so it needs a stream operator for it, probably already present.

Tests should check key text against `snprintf` with `%010u` and `%07u%03u`. They should cover every digit count and both sides of each power of ten, up to 4294967295. They also need a table with absent indexes between entries and empty records and list items. Reads, list reads, list walks and the record iterator should all be run over it. Absent keys must give null, and empty values must come back empty, not null.